When the viewer opens a recording, it plays the script blindly. It never says whether the game it shows is the game that was recorded. A recording made by another version of the game, or edited by hand, plays on as if nothing were wrong. The viewer should replay the whole recording against the checks it carries and then say one of three things: the recording is verified with its final score, it goes out of sync at a given point and is shown only up to there, or it has no checks to verify.

Long recordings also read oddly on the timeline, because times of an hour or more come out in minutes, such as "61:11". They should read as hours, minutes and seconds.

The survey already walks every command once to place the marks and the moments to seek from. That is where the check commands should be judged. As I understand it, `game_->run` on a check gives back an optional message when the check does not match, so the survey can stop at the first mismatch. It records "line N: " plus that message, cuts the script's commands at that check, and `last_` becomes the point reached there. Because the script is truncated, seeking and playing can never go past the point where it stops matching. `runTo` then passes over checks without running them again, since the survey has already proved every check that remains. After the loop I store the number of passed checks and the score. The verdict is Verified only if nothing failed and at least one check passed. A script with no checks stays Unchecked, because older recordings have no checks and must still play. I keep the verdict in a small struct on the Viewer. Its wording lives in one shared `verdictText` function, so the Qt window and the web export say exactly the same thing.

The out-of-sync text cites the time with `minutesSeconds`. That function currently prints minutes without a bound, so I change it to give "h:mm:ss" from an hour on. The existing test that expects "61:11" must change to 59:59 and to a case with hours. A test should build a valid check hash from a probe replay and cover three cases: verified with the right score and end point, a changed clock making line 7 fail with the end at 500, and no checks.